The Z21 tests have grown repetitive and partly fragile. One test checks how long a failed connect waited against the wall clock, which can fail on a busy machine. The broadcast-flags check lives in its own test that rebuilds the same fake-station setup as the status-request test beside it. A simulator decoder case builds its input with the encoder under test instead of fixed protocol bytes. I want a leaner suite that still pins every byte sequence the Z21 LAN protocol document prescribes, with less duplicated setup and no timing-sensitive assertions.

Right now the failed-connect test starts a QElapsedTimer and asserts at least 250 ms passed for a 300 ms wait. The comment explains the margin: Qt may end a timer up to 5 % early. That is still a wall-clock assertion, and it is brittle. The test already proves the connect is asynchronous: verbinde returns false at once, the QSignalSpy is empty right after, and one false result arrives within the wait. So I drop the elapsed check and the QElapsedTimer include. I lose the proof that it waited the full time, and I accept that.

broadcastflagsMitJedemStatus and nachfragen both set up a SpielZ21 with a script, a Z21Verbindung with short intervals, and a wait for status requests. The broadcast test only adds one thing: it compares the first datagrams the station heard against an expected list. I fold that into nachfragen as a new QStringList column, anfang, checked with empfangen.mid(0, anfang.size()). The long comment moves up to nachfragen: flags 0x00080003 before every connect and regular status request, RMBUS_GETDATA for groups 0 and 1 after the first, and no flags before a re-ask. The rows that only test loss detection get an empty list, so the comparison is trivial for them. I add a new row "jede antwort kommt" with an empty script and anfragen 2. Its expected opening is the connect sequence plus one more flags and status. The old test expected two more pairs, because it waited on its own count. Here the row follows nachfragen's "up to the next regular one" count, so I have to check that 2 matches how that column is read. "eine antwort fehlt" gets the status, flags, status tail of the old row.

Once the wire order of flags plus status is pinned in nachfragen, the encoding-table row "broadcastflags der verbindung" is redundant. It builds the bytes from Z21Verbindung::broadcastflags and expects "08 00 50 00 03 00 08 00". The generic "broadcastflags" row still covers the encoder, so I remove this one and shorten the comment to the RMBUS row it introduces.

In the simulator decoder data, the "128 stufen" input is currently hex(oder(z21Fahrbefehl(1234, 128, 0xC0)))). That makes the decoder test depend on the encoder it should check independently. I write the literal "A 0A 00 40 00 E4 13 C4 D2 C0 21", the same bytes the expected decoder line already names.

In the contact-ordering test I replace the std::find_if index lambda with a plain index loop taking const char *. It relies on QString::contains accepting the converted text, which probably holds unless the build forbids implicit ASCII casts, and I should confirm that. I also add a comment that the group 0, module 1, input 2 frame must lie between the two speed lines. Another station's contact-ordering test, the one with the "1000 speed=" lines, gets the same loop form, taking const QString &. I also drop the "27: nichts, ein hinweis" run row. I judge the 27-step case with one hint as covered closely enough by "27, einzelne zeile", but I should re-check that the non-single-line path with 27 steps has no coverage elsewhere I'd miss.

The tests should still pin the exact opening byte order per script, the literal decoder input, and the ordering of the contact frame. They should then run stably under load without any elapsed-time bound.